When a playlist does not read, the log line reads "Failed to read playlist file" but puts the reader's error message inside the quotes where the file name belongs, so the user never learns which file failed. File names in the open, write and read messages are also turned into text in different ways, so a name whose bytes are not UTF-8 comes out garbled. Each line should name the file by its exact bytes, then give the position and the error.

In CPlaylist::Load, a failed Deserialize logs "Failed to read playlist file \"%1\" at %2, %3" and fills %1 with reader.errorString(), not with path. The path is lost and the error ends up inside the quotes. The project-load command and the start-up playlist code have the same copied line, using toLocal8Bit where this file uses toUtf8. The scene loader builds its own version correctly: the path first, then the line and column, then ": " and the error only when reader.hasError(). The open and write messages here run the path through QStringLiteral().arg().toUtf8(). That does not reproduce a file name that is not valid UTF-8.

I want one helper that builds the read-failure line from a kind word, the path and the reader, and I will call it at all four places. Patching the format string at each site would leave the copies free to drift apart again. The helper follows the scene loader's rule: a document that is well-formed but is not a playlist has no reader error, so nothing follows the position. For the other messages I pass QFile::encodeName(path) straight to "%s". It gives the bytes the file system uses, and the test can rebuild the same bytes with decodeName.

Tests should compare whole lines. Loading a file that holds "no playlist" as a project should log the real path followed by "at 1, 1: Start tag expected.". Scene files with Latin-1 bytes in their names should log exactly those bytes, both when the file is missing and when it is cut short.